The program uses ordered tree containers for collections that only ever hold a handful of entries. One example is the record of windows already reported as refusing to hide. I want these kept as plain lists so the build carries less container machinery. Behaviour must not change: each refused window is still reported once.

Today `g_toldRefused` is a `std::set<WinHandle>`. `TellHideRefused` relies on the `.second` of `insert` to return early when a window was already told about, so `g_hideRefusedNotice` fires once per window. The set is only ever a membership test. Nothing here needs ordering, and the number of windows that refuse a hide is probably tiny. Other parts of the project are moving their maps to vectors of pairs for the same reason, so a `std::vector` with a linear search fits that pattern better than reaching for an unordered set.

I'll look the window up with `std::find`, return if it is found, and otherwise `push_back` it before raising the notice. The ordering matters: the entry must be recorded before the callback runs, just as the insert happened first before. That means `<algorithm>` replaces `<set>`. A test should check two things: a second refusal from the same window produces no second notice, and a refusal from a different window still does. It should also cover the case where no notice callback is set, where the window is still recorded.